The UTF-8 helpers in the pattern filter (measuring one character's length, turning a byte offset into a character index, and checking that a whole string is valid UTF-8) live in a private section of this one source file. Other engine code probably needs exactly the same decoding rules, and a second copy could drift and report different positions or validity for the same input. The helpers should be shared across the engine with unchanged behaviour. Separately, the test that stops a pathological pattern midway sometimes fails on a loaded machine, and it should check real progress without being flaky.

Right now the filter's anonymous namespace defines `CharLength`, `CharIndex` and `IsValidUtf8`. `CharLength` accepts lead bytes 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte sequences. It rejects a sequence that is truncated, has a bad continuation byte, or has a bad second byte after E0, ED, F0 or F4, and returns 1 for any byte that does not start a well-formed character, so an invalid byte counts as one character. `CharIndex` walks forward with that function to count characters before a byte offset. `IsValidUtf8` uses the same rules, but on little-endian hosts it skips eight ASCII bytes at a time and uses `countr_zero` to jump to the first high byte.

I want one shared implementation in the engine's own UTF-8 header so that any other component can use the same decoder. To keep this file's call sites untouched, I will bring `CharIndex` and `CharLength` in with using-declarations and turn `IsValidUtf8` into a one-line wrapper around the shared validity check. Renaming every call site would be more churn for no gain. Behaviour has to stay byte-for-byte the same: truncated tails, surrogates (ED A0 and above), overlongs (E0 below A0, F0 below 90), values past U+10FFFF (F4 at 90 and above), and the fast path stopping exactly at the first non-ASCII byte. After the move, `<bit>` and `<cstring>` may no longer be needed here, so I should check the includes. Other code that could reuse the shared helpers still needs a look.

The flaky test expects `sink.last_ > 0` for every case. On a loaded machine, the run on the long single line may be stopped while still at its first start position, so the reported offset stays 0 even though progress callbacks did fire. I will instead require `sink.calls_ >= sink.minCalls_`. I will keep the stronger `last_ > 0` check only for the `blocks` text, where progress past the start is reliable. The checks that it stops well before a tenth of the text and that offsets are monotonic stay as they are.

Tests for the shared module should pin down the boundary bytes listed above, the truncated-sequence fallback to length 1, `CharIndex` with an offset in the middle of a character and one past the end, and validity results for inputs longer and shorter than eight bytes, both with and without non-ASCII content.